F2 (save) in the font editor should always write back to the host file the editor read or last saved. Today it goes wherever the DOS name resolves at save time. Once aliases or spellings in the directory shift, that can be a different host file or a new one. After saving under a new name, that file should become the editor's own for later F2 saves.

Right now SaveFont resolves the DOS name with DosHostPath and compares the result to Editor.Origin.HostPath to decide savedOver, which FontFileBytes uses. The write itself also goes through the name. An 8.3 alias or a case-variant spelling is not stable, because names added to the directory can change what it leads to. A plain save can then miss the file the font came from. It writes to some other host file and also loses savedOver. After a save under a new name, Origin is not updated, so the next F2 still treats the old file as the editor's own.

My plan is to treat a save without the question (ask false) and with a known origin as the editor's own file. I pass that host path down through SaveWholeFile, DosCheckReplace and DosBeginReplace, so the writer uses it directly instead of resolving the name. If the file has vanished in the meantime, it is written anew at that path. When a save was not over the origin, I afterwards set Origin.HostPath from the name and clear Origin.Tail, which is probably data tied to the old file.

Tests should pin down four cases. F2 writes the original host file after its alias comes to lead elsewhere. A save-as to a new name makes that file the target of the next F2. A save-as whose name reaches the origin still counts as savedOver. F2 after the file was deleted recreates it at its own path.